File operations report failure through errno, and any later call can overwrite it before the message is written. That can leave messages with the wrong reason or none at all. Each outcome should carry its own reason: success, refusal of a folder, a non-regular file, or a file we may not write, or the system's error. Messages should then read "it is a folder", "it is not a regular file", or the system's own text.

Right now the reason travels in errno, or in a bare error number handled by helpers such as kind_refusal_text. That helper maps EISDIR or EINVAL to refusal text and returns an empty string for anything else. Because errno is global, any call made between the failure and the message, even a close or a cleanup, can change it. Refusals also mean something different from system errors, since nothing was opened for writing or changed. So I am giving the result object both an error number and a Refusal value. error() maps a refusal to the number the system would give (EISDIR, EINVAL, EACCES) and otherwise returns the stored number. reason() gives "it is a folder", "it is not a regular file", or strerror text for NoWrite and for system errors, and an empty string on success.

An edge case is failed(0). It would otherwise look like success, so it becomes EIO. Callers that still read errno probably need to move over to this result, and that needs a look. Tests should pin down each refusal's number and text, that failed(0) reports EIO, and that a default result tests true with error() returning 0 and an empty reason().